The BMP loaders hand back a bare integer status. Callers compare it against 0 or against loose constants, so a mistyped or mismatched value still compiles and tests can only report a number. The load status should be strongly typed and readable wherever it is checked.

Today BMP_LoadRaw and Surface::BMP_Load return int32_t. DecodeBmp already yields a BmpStatus, and those results get widened into that int. The plane-texture loader tests status != 0, another caller compares against kBmpLoaded, and the header comment spells the codes out as 0 to 5. Nothing in the compiler ties a return value to the decoder's set of outcomes. I'll make BmpStatus a scoped enum with kLoaded, kNotBmp, kBadDepth, kCompressed, kWidthNotMultipleOf4 and kDamaged, and return it from both loaders. That makes the numeric comment redundant, so it goes.

Every caller has to change with it. In this file the texture check becomes status != BmpStatus::kLoaded, still alongside bitsPerPixel != 24. Surface::Load, the settings image check and the tests all switch to the scoped names. Other users of the old kBmp* constants probably need the same pass. Because a scoped enum doesn't stream into gtest output, I'll add BmpStatusText so failures print a name. The tests should pin each malformed file to its exact status and confirm that a missing file gives kNotBmp.